In the general settings dialog, a watch folder that does not exist is saved without a word. The program then waits for that folder for ever, so a mistyped path silently delivers nothing. On saving, the dialog should notice a missing folder and offer a choice. The user can create the folder, keep the path as typed (a network drive may appear later), or go back and fix the field. If the folder cannot be made, the dialog should say why. Two small issues go with this: when the dialog opens, focus should land on the watch field if it is empty, and Tab should move through the controls top to bottom.

Today btnSaveClick checks the timeout field and then calls accept(). Nothing looks at edtWatch beyond what the settings code does with the text. The watch deliberately tolerates a folder that is absent, because a network drive may mount later. That is right, but it means a typo costs the user silently: the window never complains and files never arrive. The place to catch it is the moment of saving, while the user is still looking at the field.

I'll put the check in its own step, ConfirmWatchFolder, called after the timeout check. If it fails, focus goes back to edtWatch with the text selected, the same way the timeout error is handled. An empty field passes: an empty watch is a separate state and is not this question. For any other text I convert the trimmed value with PathFromUtf8 and test it with IsExistingFolder.

If the folder is missing, I ask a three-way question with Yes, No and Cancel. No keeps the path, since refusing it would break the network-drive case. Cancel, or closing the box, returns to the field. Yes calls create_directories with an error_code so it never throws. I check IsExistingFolder again afterwards, because the call can report success while something that is not a folder sits in the way. Success is logged with LogInfo. On failure I log the reason with LogError and show the system message, or "not a folder" when there is no error code, then return false so the user can pick another path.

Two smaller fixes belong in the same dialog. In LoadFrom, focus should go to edtWatch when it is empty, because nothing is delivered without it; otherwise focus starts at chkRunWithWindows. The geometry in LayOut is set by hand, so the Tab order follows creation order rather than screen position. A shared OrderTabsTopToBottom helper can sort the tab stops into rows by position. It should skip widgets that sit inside another tab stop, such as the edit inside a spin box, and I call it at the end of LayOut.

Tests need to pin down five outcomes. An existing folder saves with no message. A missing folder answered Yes saves and creates it. Answered No, it saves and leaves the folder absent. Answered Cancel, the dialog stays open. A path under a plain file, answered Yes, fails with a second message. Each asking message should start with «Папки «…» нет.». An existing test that types "/srv/Обмен" now meets the question, so it needs No preset as the answer. A TabOrderFault helper should walk the focus chain and report any step where Tab goes backwards on screen.